The shipped translation file is about to hold more than the window's 32 captions: it will also carry the names of the pictures and the chart, plus the phrases of the tooltips and the report. The closing test still expects the saved translation file to mirror every shipped row, so it breaks once those rows exist. It should compare only the captions the window actually writes.

Right now the closing test reads `shipped_trad`, trims it, splits it into lines and takes the French cell of every line. Each cell becomes "cell\t\t\r\n", and the result is compared with the written `trad_file` whenever `saves_trad` is set. That only holds while the shipped file has nothing but captions. The companion test for the shipped file is moving to a layout where the 32 captions come first and the other phrases follow. It asserts at least 32 rows, bounded by `Records::capacity`.

So I cap the expected captions at the first 32 lines with `mid(0, 32)`. I keep deriving them from the shipped file rather than hard-coding a list, because the order must match the shipped file. I also reword the comment to say the captions come first. A file shorter than 32 lines simply yields fewer rows, and the other test already guards against that. The `captions.count('\n')` check still says 38, which no longer fits a 32-line slice, so it needs a look. The test should pin that exactly the leading 32 French cells are written, in shipped order.